When the outcome network plays through the look-ahead, finished games are valued on a different scale from the positions around them. The network's estimates can be scored under the standard cube scoring, where a backgammon counts 3. A game that actually ends, though, is still counted by a fixed game-result value that ignores that scoring. As a result the look-ahead can misjudge moves that end the game, or lines that reach a finished game, against positions that are still in play. Finished games should be valued under the same scoring as everything else, so moves and rankings stay consistent.

Today the look-ahead treats a finished game the same way in three places. rank_zero_ply takes game_result of each candidate, flips its sign for the mover and keeps the best win as an int result. choose_in and lookahead_rank turn that into a value through finished_value(ranking.win_result). lookahead_value returns finished_value(result) whenever the board after a move is over. The leaf positions, however, come from the evaluator. The outcome evaluator is being changed to return half of outcome_equity under a chosen Scoring, and under the cube scoring a backgammon counts 3. A finished backgammon valued by finished_value then sits on a different scale from a near-certain backgammon valued by the network, so comparisons between them are skewed.

The cause is that finished games bypass the evaluator entirely. I want the evaluator to value finished games itself where it is able to. I don't want to make every evaluator carry a finished method, because the plain network evaluator and others are fine with finished_value. So I'll add a small helper, finished_position_value. It uses a requires-expression to check whether evaluator.finished(board) exists and converts to float, calls it if so, and falls back to finished_value(result) otherwise. The other option is to pass a Scoring through the look-ahead settings. That would spread scoring knowledge into generic code, and the outcome evaluator already holds its scoring, so the evaluator is the right owner.

ZeroPlyRanking has to carry a float win_value in place of the int win_result. The comparison against best_for_mover must then work on floats, starting from 0.0f. Under the cube scoring a backgammon is still worth more than a gammon, which is worth more than a single win, so "double win before single" keeps its meaning. The strict greater-than still keeps the earlier Move on ties. I should check that the comment above rank_zero_ply still reads correctly. Its "double win before a single one" wording now really means the higher finished value. One subtle point: for_mover is the evaluator's value negated for SIDE_O. That relies on finished() returning X-perspective values, as finished_value does. OutcomeEvaluator::finished should follow that convention, but I want to confirm that finished_outcomes and outcome_equity are X-relative.

Wrappers have to pass the method through. WithBearOff gets a constrained finished that forwards to base.finished only when the base has one. Without it, the bear-off wrapper would hide the capability and the look-ahead would silently fall back to finished_value. choose_outcome_move_at_level gains a Scoring parameter that defaults to GAME_SCORING, so existing callers keep their behaviour.

A test should check three things. First, with GAME_SCORING the outcome evaluator's finished value equals finished_value for single, gammon and backgammon results in both directions, so nothing changes by default. Second, under the cube scoring a finished backgammon is valued at 1.5 for X, half of 3, and lookahead_value returns that. Third, rank_zero_ply still picks a backgammon over a gammon over a single win, and for the first-listed Move among equal wins. A plain evaluator without finished should still get exactly finished_value.